Several source lines in the curve argument reader run well past the project's line width, and its includes are out of alphabetical order. Other files have the same problem. Everything should be brought to one consistent formatted style, so that reviews and diffs stay readable and later formatter runs leave the code alone.

In readCurveArguments, three declarations each sit on a single overlong line: the stepsText ternary with its "10" default, the decimalsText ternary with its "5" default, and the makeEchoLine call for echo. The include of curve.h also comes before argument_items.h, which breaks alphabetical order. None of this changes behaviour. It is only how the code is laid out, and it makes a formatter pass rewrite the file every time. Root, area, console and the test helpers probably have the same long lines, so I am rewrapping them all in the same style.

I break each declaration after the `=` and indent the continuation, rather than breaking inside the ternary. That matches how readAreaArguments already wraps its echo line. The defaults and conditions must not change: steps only when there are at least four arguments, decimals only when there are exactly five. Reordering these two headers is only safe if neither depends on being included before the other, and I still need to check that. No new test is needed. The existing tests passing unchanged is enough.